Every part of a reply mail, including plain HTML or text pages, is sent base64-encoded today. That makes text pages about a third larger than they need to be and unreadable in a raw mail view. Pages should go out in the cheapest transfer encoding that still carries their bytes exactly. A text page that is already 7-bit clean goes as it stands, a mostly-ASCII text page goes as quoted-printable, and binary or awkward content stays base64. Routers that read the replies must still get back byte-identical pages.

Right now LeafPart always sets the Content-Transfer-Encoding header to BASE64. It hands vmime a stringContentHandler over the raw prefix plus part.bytes, and vmime base64-encodes that when it writes the mail. The charset, Content-Location and attachment disposition with its filename are set the same way whatever the content is. The base64 choice is a blanket policy, so the waste shows up on text parts, which is most of what gets fetched.

I want a separate, testable helper in robot/TransferEncoding.h. EncodeBody takes the content type and the full bytes, prefix included. It returns the chosen encoding and, for the non-base64 cases, the encoded text. When it picks base64 I keep the current path unchanged: same header, raw bytes, vmime does the encoding. For quoted-printable or 7bit I set the matching header. I pass body.text to the stringContentHandler together with that encoding, which marks the text as already encoded, so vmime writes it out as it stands and does not re-encode it with its own idea of line breaks or escaping. Letting vmime choose its own encoding is less attractive because I can't be sure it keeps bytes exact, for example CRLF versus LF or trailing whitespace. Owning the decision keeps the old "no byte changes" promise. The header comment describing the reply format also needs rewording, since it currently says every page travels base64.

Edge cases for EncodeBody: bare CR or LF versus CRLF line endings, lines longer than the SMTP limit, trailing spaces or tabs, a line starting with a dot or "From ", NUL bytes, and non-text content types, which must stay base64. The prefix is part of the encoded bytes, so it has to count in the decision. Tests should round-trip each case through the chosen encoding and back and get identical bytes. They should also check that the header in the finished mail matches the body's actual encoding.